The reader's location index, which also serves as the object cache, stores one record per entry: a shared pointer, a type tag and an absent flag, all paired with the location. For files with many records this costs more memory than needed. The trailer's sorted locations cannot serve as the index as they are either. The index should keep the same lookup behaviour and the same entry states at a smaller memory cost, and the tests should keep passing against it.

Today LocationIndex holds a vector of (location, IndexEntry) pairs, and callers reach into them directly. read_object takes an IndexEntry reference and writes object, type_tag and absent. read_components_ahead and finish_vtz_read iterate with structured bindings. The tests index with operator[] and call at(location).object. I am moving the fields into parallel arrays. Locations go in one array, the tag and absent bit share a 16-bit state, and objects get their own array. With that split an entry is no longer an object anyone can hold a reference to. So the interface becomes position-based: find returns npos when the location is missing, at returns a position or throws std::out_of_range, and insert adds an entry that is not read and has tag 0. Accessors and setters then take that position. Positions stay valid while nested reads run, because those reads never add or remove entries. That keeps read_object's in-place marking (tag 0 while being read) sound, and I update its comment to talk about position rather than address.

In this test file three places change. The damaged-file test loops over positions and compares type_tag and location. The out-of-range test inserts the bad location and then sets its tag to 12. The trailer-order test reads the object at at(location). The tests should still show that out-of-records locations are rejected. They should also show that the identity ordering is recovered through the new accessors.